The setup dialog tests open the dialog twice to cover ground that overlaps: one test builds every control and checks that it starts from the saved settings, and a second opens a fresh dialog only to exercise the test-area enabled box, the face buttons, the contrast note and Enter-as-OK. Each extra open costs time and repeats the setup. Fold the enabled-box, contrast-note, face-button and Enter checks into the opening test so it runs on the colours that test already writes. Every behaviour the separate test pinned down should still be covered.

The first test in SetupUiTest writes a blue dialog colour, a red background and ButtonFace 2, opens the dialog, and checks that the controls are built in place and drawn from those settings. The last thing it checks is a pixel of the test edit. The separate test further down writes a grey text colour, 0x505050, opens its own dialog, and then checks several things. The contrast note warns about Dialog BG and Group BG at 1.1:1. Unticking kTestCheck disables kTestNormal and kTestSlider, redraws kTestLabel, and leaves kTestPressed enabled. Ticking it again restores the button and the label. Pressing kRamp sets both test buttons' FaceStyleValue to 1. Return on kUiSwatch accepts the dialog and saves ButtonFace as 1.

Nothing in the second test needs a fresh dialog. The first test already has one open, and its colours are distinct enough to exercise the same paths. So I'll add the second test's steps to the end of the first test, rename it to say that the enabled box disables the test controls, and drop the separate test. That saves one dialog construction and one settings setup. The alternative is to keep both tests and share a helper. That would still open the dialog twice, and sharing setup is not the problem I'm solving.

The contrast note changes meaning once I reuse the first test's settings. There is no grey text colour any more, so the warning has to come from the red background. I expect it to read "Text is hard to read on Group BG (contrast 2.6:1)." The blue dialog colour should not appear in the note. That still checks that low contrast is noted and does not block the dialog. I'll drop the old assertion that TextColour was saved as 0x505050. The idea that a hard-to-read colour is the user's choice is now carried by Enter being accepted with the red background in place. The final assertion becomes ButtonFace == 1 after kRamp, where the test started at 2. That is a stronger check than before, because the saved value visibly changes from what was written.

Order matters once these steps share a dialog. I'll take the label snapshot after the colour and edit checks and before clicking kTestCheck. The enabled-box toggle must finish, with the box ticked again, before kRamp and Enter. Otherwise the disabled test buttons could make the FaceStyleValue checks pass or fail for the wrong reason. Comparing the label picture against the snapshot after re-ticking still shows that the redraw goes back. I'll leave the test name as long and descriptive as the file's other tests, so a failure shows which part of the behaviour broke.

One small tidy-up: the edit pixel check currently calls Get(kTestEdit) twice. I'll take it once as a non-const QWidget pointer and draw Picture from that pointer. This keeps the block consistent with the steps that follow.

The merged test should pin down several things. The initial colours and pixels still match the settings. The enabled box disables the normal button and the slider but not the pressed button, and it redraws the label as disabled, then back again. The contrast note names only Group BG, with the 2.6:1 figure. kRamp sets both test buttons' face style to 1. Return on a swatch accepts the dialog and saves ButtonFace as 1. I should confirm the 2.6:1 figure against how the contrast is computed for the default text colour on red.